The GLib glue in the shell and platform layers still frees GBytes and GError values by hand after each call, with a bare g_bytes_unref or g_error_free, and it takes its ownership helpers from a shell-only header. Every such spot relies on no early return sneaking in before the free. I want these temporaries to release themselves when they go out of scope, using one shared set of owners that any part of the codebase can include.

In serve, the not-found path builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, and then frees it by hand. The success path wraps the response body in a GBytes whose free func deletes the heap string, builds a memory input stream from it, and then unrefs the GBytes. The stream takes its own reference, so the early unref is correct today, but it is one more manual step to keep in order. I hold both in GErrorPtr and GBytesPtr from the shared korvane/glib_owners.hpp and pass .get() to the calls. The bytes then live until the end of serve rather than being dropped right after the stream is built. That is harmless, because the stream keeps its own reference and the body string is deleted only when the last reference drops. adopt, used for the stream and response, probably comes from the same header now, so shell/core/gobject.hpp can go from this file. That still needs a check at build time.

The same swap applies to the icon writers, the request bodies, the websocket send, the handover reader and the soup echo handler. In the dev server the names need the korvane:: prefix. A test should show that a served asset still arrives with status 200 and the right content type, and that a missing asset still fails with a not-found error.